Reading a batch file has no bounds today. The path is opened as an ordinary file and read to the end, so pointing it at /dev/zero or /dev/urandom never finishes, and a huge file is pulled into memory whole. Batch files should be refused when they are devices, folders or too large, with a clear reason. A named pipe must still work, because giving the batch list through a shell's process substitution is a normal way to use the tool, and the pipe should be read to its end.

OpenRegularFile already does most of what I need. It opens the path with O_NONBLOCK so that a FIFO cannot make open() wait for a writer. It runs fstat on the descriptor rather than on the path, refuses anything that is not S_ISREG, and checks st_size against the limit. The batch reader does not use it yet. It opens a QFile and calls readAll. Switching the reader over as it is would turn away pipes, and process substitution hands over exactly a pipe. So I need a variant that also lets FIFOs through. I would rather not loosen OpenRegularFile itself, because its other callers should keep refusing pipes. I'll move the body into an internal Open with a pipes flag and keep two thin public entry points, the new one being OpenRegularFileOrPipe.

There is a catch with pipes. A FIFO opened non-blocking before its writer arrives reads as empty, so the batch would look empty. When fstat reports S_ISFIFO, I'll close the descriptor and open the path again in blocking mode, which waits for a writer the way any reader of a named pipe does. Something else could be at the path by then, so I'll fstat the new descriptor and require S_ISFIFO again, otherwise failing with "the pipe could not be opened". A pipe has no meaningful size, so I'll set st_size to 0. That means the size limit cannot catch a pipe, and the caller has to bound the read itself. ReadBatchFile will read at most kLargestBatchFile + 1 bytes and reject the file when it gets more than kLargestBatchFile. The refusal message becomes "not a regular file or a pipe" when pipes are allowed.

Tests should check that /dev/zero, /dev/urandom and /dev/null give exactly that message. A folder and a file one byte over the limit should both fail with "cannot read". A mkfifo pipe fed by a writer thread should be parsed in full, and that writer needs to give up after a while so the test cannot hang if no reader comes.